The data-file reader accepts "nan" and "inf" wherever a number is expected, because the scanning treats them as valid floats. A side length, load, spacing or drawing scale written as "nan" or "inf" then gets through reading and reaches the calculation. Such a file should be refused as bad data, the same way a malformed line is refused, so that no calculation runs on values it cannot use.

ReadLines currently returns success as soon as the final scale line scans with the exact field count. fgets_scan_exact checks the shape of each line but not whether a value is finite, so "nan" or "inf" fill the fields as ordinary floats. Nothing downstream should have to deal with that. The cleanest fix is one check at the end of ReadLines: after every line has scanned, I gather each float that stands for a size, load or scale and require std::isfinite on all of them. That covers La, Lb, as, PeiJinXiShu, peiJinTuBiLi, the twelve per-side fields (L, h, ha, t, dx, dy, Lap, L1, qi, Ti, L2, qe) for every entry in f.Side, and the ten JianTuBiLi values. Putting the check after scanning, not inside each scan, keeps the line parsing unchanged and puts the rule in one spot.

The check covers only the fields I list. Other float members, such as the GuJinJianJu entries on the line before the scale line, still need a look to decide whether they belong in the list. Building a std::vector for a few dozen values costs little. I need to include <vector>. I also need to confirm that <algorithm> is available for std::all_of, and <iterator> for std::begin and std::end. The bad-data tests should cover a side length replaced by "nan" and a final scale replaced by "inf", and both files must be rejected.